The keyboard-driven dialog tests in this file define their own key strokes (Tab, Shift+Tab, Enter, Space, Right, Escape) and their own helpers for acting on a modal dialog once it opens and for pressing keys into it. Other app tests that drive dialogs need the same tools, and copying them into each test file would let the copies drift apart. The wanted outcome is one shared set of these strokes and dialog-driving helpers that any app test can use, with this file's tests behaving exactly as before.

Right now the anonymous namespace declares six Stroke constants and two helpers. WhenOpen<T> posts a zero-delay QTimer::singleShot that checks whether CDialog::ActiveModal() is a T. If it is, it runs the step; if not, it reposts itself until the tries count, 10000 by default, reaches zero, and then it records ADD_FAILURE. PressInto calls Press(keys), then posts a check. If the same dialog, matched by GetSafeHwnd, is still the active modal, it sets a shared bool and calls EndDialog(-1), so a test never hangs on a dialog its keys failed to close. None of this depends on the dialogs under test here, so it belongs in shared test support.

I am moving these into a header next to QtInput.h and ShellFixture.h in tests/app, under the apptest namespace, with the same names and behaviour. This file then only pulls them in with using-declarations. Keeping the names unchanged means no call site here has to change. The kBackTab note about Shift+Tab on the X11 desktop should stay with the constant. I am not turning these into fixture members because they are free helpers that work with any CDialog.

The new header needs the includes the helpers use: QTimer, functional, memory, vector, gtest for ADD_FAILURE, and the CDialog declaration. Because WhenOpen is a template and the strokes are header constants, they should probably be inline, or at least safe to include from several test files. I should check whether this file still needs its own QTimer or functional includes after the move. The existing dialog tests serve as the check: they should still pass unchanged, including the cases where keys leave a dialog open and PressInto reports it.